When a render job is too big for the machine, the worker starts reading every frame anyway. The merge then runs into memory it cannot get, and the kernel may kill the process. Jobs that cannot fit the pipeline's buffers or the memory on offer should be refused from a frame's header, before any pixels are read, with a clear reason. Separately, the load step sleeps a full polling interval even after the last reader has finished, and a shutdown has to wait out that sleep. Both should end the wait at once.

Right now loadFrames starts one DngReader per input on the global thread pool. It then loops on QThread::msleep(poll_ms), counting busy records until the count reaches zero or timeout_ms passes without progress. Nothing checks memory. A job sized at nearly all of MemAvailable can start and then be killed when other programs grow. I'll sample the available memory once, before any reader allocates, through a MemorySource that defaults to systemAvailableMemory() and can be replaced by a test seam. I'll pack it with the frame count into LoadLimits and hand that to each reader. The reader can then refuse the job from its header. Since all frames share a size, any one header judges the whole job. A negative byte count means unknown and must refuse nothing.

For the wait, I'll replace msleep with a shared ReaderSignal: a counter under a mutex with a wait condition. Readers wake it after clearing busy. stopAndWait wakes it too, so shutdown isn't held up. The loop reads wakes() before counting, so a finish between the count and the next wait isn't lost. waitPast keeps poll_ms as the upper bound. Tests should pin down the quick return on finish, the quick return on stop, and refusal through an injected memory source.